When the page asks for a sync-store write and then, without waiting, asks for a read of the same dataset, the read is not guaranteed to see the write. Store commands should leave the caller's thread free, yet still run one at a time and in the order they were asked. A read must reflect every write requested before it, so the page can fire requests back to back without racing itself.

The page issues tavsync_write and then tavsync_read as separate invokes and does not wait between them. If the dispatcher runs these on the caller's thread, the page blocks on slow flushes. If it hands them to independent workers, a read can overtake the write it follows. What I want is a single ordered worker for the store's commands: tavsync_write, tavsync_read, tavsync_sig and tavsync_adopt. Invoke returns at once, and the handlers run one after another in the order asked. A general thread pool would free the caller but lose ordering. A per-dataset lock would serialize the calls but not fix their order. So a FIFO queue on one worker is the simplest model that gives both.

At the dispatcher level, the test should hold a write open and check that the later read is still pending. Once the write is released, the write should have run off the caller's thread and every handler in sequence. This file's end-to-end test uses the real registered commands and a temp root. It interleaves 20 writes and 20 reads, each write adding one node. Read i must see exactly i+1 records, including node-i with title i. That proves each read sees every earlier write and none of the later ones.